The window tests and their neighbours wait on the UI with QtTest's retry macros and leave the results of the window-exposure waits unchecked. Under Google Test, a wait that runs out probably never shows up as a test failure, so a stuck popup or window can pass unnoticed. The "auto spin stopped from its menu" step also waits for the rules to look busy, which may never be visible from outside the spin. Every wait should fail the test when it times out. The auto-spin step should prove that stopping auto spin from its menu really stops further spins.

The steps in FocusAfterASpinOrAMenu use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT to wait for a popup to open or close. These macros report through QtTest's own failure path, which probably means nothing to Google Test. A timeout then just returns from the step's lambda, and the gtest case passes. The same applies to QTRY_COMPARE in the single-copy test and QTRY_VERIFY in the card-table test. I want each wait to go through QTest::qWaitFor, with its result checked by ASSERT_TRUE, so a timeout stops the step and is reported. The qWaitForWindowExposed calls in the fixture and in the start/close tests ignore their return value; wrapping them in EXPECT_TRUE makes an unexposed window a visible failure.

The auto-spin step is also wrong in what it waits for, not just in how. A spin runs to its end inside the timer event that started it. So waiting for Form->Rules().Busy() to become true, and later false, tests a state the test loop probably cannot observe. I will count spins instead. First I activate the form and wait until it is active, so the Alt+A shortcut reaches it. I record Game.Machine.Spins, trigger autoSpinAction, and wait up to 10000 ms for the count to rise.

After the first automatic spin, the menu opens before the next one is due. The keyClick should show the popup at once, so I check it directly with ASSERT_NE rather than waiting. After Return, AutoSpin must be false. The real proof is that nothing more happens. I record the spin count and wait 1500 ms, which is longer than the pause between two automatic spins, then expect the count to be unchanged. This pins down both that the flag is cleared and that no timer already queued still fires a spin. In the single-copy test I keep the wait non-fatal and follow it with EXPECT_EQ on raised, so the cleanup after it still runs.